The run recorder and its trace and point types live in the console layer today. Because of that, the line watch has to build a whole console context with a fake message view just to record runs. The recorder should become part of the Qt-free controller layer, next to the session, so the watch and tarvel-cli can use it without any console UI plumbing. The trend chart should keep following runs exactly as it does now.

TrendView's header includes console/run_recording.h. It takes console::RunRecorder in Follow and console::RunTrace and console::RunPoint in Add and StartTrace, and it keeps an optional console::RunTrace. The recorder is moving to controller/run_recorder.h under the controller namespace, so this header has to follow. I'll switch the include and qualify those types with controller::. TrendPoints stays in console, so its include and console::TrendPoints points_ stay as they are. TrendPoints itself now stores controller::RunPoint, which means Points() hands back controller points and the loop in Redraw has to name that type too. I'm not adding aliases in console, because that would keep the old layering alive and hide the move.

The matching source file needs the same renames in Follow's OnPoint lambda, in StartTrace, in Add and in Redraw. Follow still queues each point to the widget's thread with a QueuedConnection, so its threading doesn't change. Add still starts a new trace whenever the incoming trace differs from the one it holds, which relies on RunTrace equality still existing after the move. A test should feed points through a controller::RunRecorder into a TrendView and check two things. PointCount should grow with each point on the same trace, and a different trace should reset the points and the design series.